Printed report cards show only the class rank for each subject and for the total. Many schools grade on a marking system whose exported score sheet also gives school-wide ranks (校次, and per-subject ones such as 语文校次). Teachers want to print these as a 年级名次 column on the report card if they choose. Where the export gave no rank, the card should show a dash, and the column must never appear when ranks are switched off.

Right now tableOf builds the header and rows with a fixed group of three columns per test: score, full marks and average. When ranks are on, it adds a class-rank column. Nothing in it can carry a school rank. Computing one ourselves would be wrong, because we only hold one class's scores. So the figure has to come from what the marking system's export stated, kept as text on each Card (the facts hash loaded through TestFacts). I'll add a schoolRanks option that only counts together with ranks. The width of each group becomes 3 + ranks + school. The missing-subject branch then fills that many kNone cells instead of the old hard-coded three plus one. A stated value that is absent or empty prints as kNone. Subject ranks are looked up as the subject name followed by 校次, and the total row uses plain 校次.

The test should store facts for only one student on a single test, then check several things. The header gains 年级名次 after 班级名次. Student 1's total row ends "1 30" and their 语文 row ends "1 12". Student 2's 语文 row ends in the dash, which shows that an unstated rank prints as a dash and not as an empty cell or a zero.